Several unit-test files each carry their own private helper that resets the process-wide option table and parses a fake command line. The XSF writer tests and the DVXa conversion tests each define an identical `SetOptions`, and a crystal test header defines a near-identical `SetRunOptions`. The copies differ in small ways: only some of them swallow what parsing prints. Tests should set options through one shared helper that every test directory can include, and that helper should behave the same everywhere.

Today the XSF trajectory test defines a file-local `SetOptions(std::vector<std::string>)`. It calls `OptionTable.Reset()` and `DeclareOptions`, builds an argv starting with "quorvel", and wraps `ParseCommandLine` in gtest's stdout capture so parsing output is thrown away. The DVXa tests contain the same function word for word. The crystal test header has an inline `SetRunOptions(std::initializer_list<const char*>)` that does the same but leaves stdout uncaptured. The Plimo tests include a `RunOptions.h` that lives under programs/md. That makes four copies of one idea with slightly different behaviour, and a helper sitting under one program's test directory even though unrelated tests need it.

The plan is to move that `RunOptions.h` up to tests/unit. Its comment should say that it sets the option table as a command line would, drops what parsing prints, and also provides capture of what a call prints. Every duplicate then gets deleted, and each file includes the shared header and calls `SetRunOptions`. Here that means dropping `SetOptions`, adding the include, and renaming the two call sites, one in the interval loop and the `SetOptions({})` reset before the empty-run checks.

One thing to check is argument type. The call sites pass a built `std::string` like "--nOutputInterval=" + interval, and also `{}`. The shared helper has to accept strings, and the empty braces must not be ambiguous between overloads. The Plimo includes also move to the new path. The behaviour to pin down is that the option values take effect and nothing leaks to stdout. The existing XSF and DVXa tests already exercise this through their interval and switch cases.